The path test file has grown into a catch-all. Besides path splitting, tidying and the file procedures, it also tests command-line splitting, converter argument building, the settings number and truth conversions, unsafe-name detection, wildcard matching and the error trap. To do that it pulls in command-line, settings and folder-walk headers. When one of those tests fails, the file name points at the wrong area, and the binary depends on far more than it needs. I want this file to cover only path handling and the file procedures, with every other test moved to a file for its own area.

Right now this test class is a grab bag. The path cases are fileNameAndFolder, stripExtension, collapseBackslashes and the list lookups ending in ListContains. After them come splitWindowsArguments, converterArguments, toInt16, toTruth, unsafeNames, wildcards and errorTrapGoesOn. Those tests are why the file includes convert/CommandLine.h, platform/Settings.h and scan/FolderWalk.h. The header comment even admits it by adding "the small text rules around them".

The fix is to shrink the file to its stated purpose. I'll remove the seven unrelated tests and the includes only they needed, and reword the header comment to "Path splitting and tidying in both flavours, and the file procedures." PathHelpers.h and RowSource.h now live under core/ rather than convert/, so those two includes change to core/PathHelpers.h and core/RowSource.h. platform/FileSystem.h stays, because the file procedures still need it.

Each removed test needs a new home, not deletion. toInt16 and toTruth go into a new settings-only test that includes just platform/AppError.h and platform/Settings.h and runs under QTEST_GUILESS_MAIN. The cases stay exactly as they are: banker's rounding for "2.5" and "3.5", overflow at "32768", and "-1" counting as true. unsafeNames fits the folder-walk test, which is being renamed from TestScan to TestFolderWalk and already checks name rules. The rest still need a destination, and I still need to check where each fits. splitWindowsArguments and converterArguments probably belong with the command-line code. wildcards goes with FileSystem tests, and errorTrapGoesOn with the error-reporting tests. Whatever I choose, each test must compile and run exactly once and keep its data rows. That includes the "%" to "%%" doubling in converter output paths and the euro and en-dash code-page cases, because those rows are the real specification.

I could instead have kept one combined test and just regrouped it with comments. I don't want that, because it leaves the heavy includes and the misleading failure location. Splitting by module also fits what is already happening in the sibling test files, which are losing fixtures such as FakeSurface and tests that don't belong to their own subject.

There are a few edge cases in the move itself. The removed tests use FakeReporter, AppError and SupportAddress, so whichever file takes errorTrapGoesOn needs TestSupport.h or its equivalent. The new settings file skips TestSupport.h and includes AppError.h directly for QVERIFY_THROWS_EXCEPTION. I must make sure no remaining test here still uses a symbol from the headers I drop. The ListContains test uses Rows from RowSource, so that include has to stay under its new path. While editing, I'll also put a blank line between each _data function and its test, matching the style used across the other files.

The build files probably need a look too. The new settings test needs a target that generates tst_settings.moc, and the moved include paths must resolve everywhere. For verification, the trimmed path test should pass unchanged, and each relocated test should pass with the same row names and expectations in its new binary. The total number of test functions across the suite should match what it was before the split.